The paired benchmarks compare our renderer against an SDL reference by timing both within the same iterations. Each of them carries its own copy of the timing loop and the ours_ms, sdl_ms and ours/sdl counters. These copies can drift apart, so the numbers stop being comparable. Every paired benchmark should time and report frames the same way, so that new benchmarks get it right without copying the loop again.

BM_BackdropPaired and the strip-based Paired benchmark each run the same loop today. On every iteration they make our GL context current and take a timestamp. They run our frame (for the backdrop that is Cls, setting ScrollX from PanAt, DrawBackdrop and Flip(0)), take a second timestamp, then run sdl.Frame(). Each side's time goes into its own total. At the end both divide by the iteration count, clamped to at least 1, and publish per-frame milliseconds plus the ratio. The only real difference between the two copies is the body of "our" frame. So I pull the loop into one shared helper in a new paired_frames.h, called TimePairedFrames. It takes the state, our window and context, and two callables, one for our frame and one for the SDL frame. A flag or a virtual interface would fit these ad hoc lambdas less well.

The helper has to keep making our context current at the start of each iteration, because sdl.Frame() may switch contexts. The same reason keeps the MakeCurrent call after the scope closes, and I add a comment there saying the peer's teardown may leave its own context current. The backdrop lambda still captures frame by reference, so PanAt keeps advancing. A test should check that both benchmarks still emit ours_ms, sdl_ms and ours/sdl with the same meaning.